The typed-stream decoder stops back-reference expansion from running away, but it puts no limit on how much its internal tables can grow. An input that decodes to nothing, such as repeated type lists, nil objects that still reserve slots, or an endless run of new classes, can make it build large tables from a few bytes. Such input should fail with the existing too-large error. Ordinary message bodies, including ones dense with attributes, must still decode.

The existing guard is probably a work budget that only back-reference expansion draws on, which `BackReferenceExpansionIsBounded` pins. Each type list, reserved object slot and class record also adds an entry to a decoder table, and those entries probably cost nothing against the budget today. So a stream that keeps referring back to a 120-object type list, with each object a nil that still takes a slot, or that archives a fresh class each time, grows memory in proportion to the bytes read, and nothing stops it. I want every table entry charged against the same budget, so one limit covers all the growth the decoder can be pushed into.

The budget has to scale with input size and still leave real bodies enough room. An empty type list costs about twelve times its two bytes, so charging per entry does not on its own reject long inputs. I want 20000 empty lists to decode to an empty result and about three million of them to fail with `Case::tooLarge`. I still need to check that the limit is worked out from the body length and is not a fixed ceiling.

The tests should pin both attack shapes, the object slots and the class records, to `tooLarge`, along with the two sizes of empty-list run. Alongside that, the attributed-body tests need to show that thousands of distinct runs, each carrying its own dictionary of mentions or links, still decode with the text intact. Truncated bodies should still only ever fail as out of bounds, so the new limit never trips on them.